The command line can list, add, delete and mark persons, and it can export or import a document's tax-authority file. It cannot do several things the program already does elsewhere. It cannot write the persons registry to a persons file (.fzl). It cannot append persons from such a file or from another program's dBase table. It cannot produce a document's reporting package (VOKT<DOCID>.PCK) into a folder. Scripts and batch users need these operations without the interactive interface, and the help text should describe them.

The command table in this file holds the help text for each command group. Right now `persons` lists only list, add, delete and mark, and `doc` lists header, recalc, export and import. `onlyReadsData` groups `persons` with archive, docs and inspections, so only `list` counts as read-only. The handlers elsewhere are growing the new subcommands: persons export, import and import-dbf, and doc package. So this table has to describe them, and the read-only rule has to reflect them.

In the help I add the three persons lines and the doc package line, in the same register as the existing entries. import-dbf gets two lines, because its optional `--map INI` defaults to the program's Import.ini and that needs saying. The imports print how many persons they appended, and package prints its full path, so the text says so. Exporting persons only writes a file outside the data and leaves the registry untouched. So `persons` needs its own branch in `onlyReadsData` that accepts `list` or `export`, instead of sharing the generic `first == "list"` branch. `doc package` also only reads the document and writes into a folder. The `doc` branch of `onlyReadsData` probably needs a look to decide whether package should count as read-only there too.

Tests should pin down several things. `onlyReadsData("persons", {"export", …})` should be true. import, import-dbf, add, delete and mark should be false. The rule for archive, docs and inspections should be unchanged, and the help output should contain the new usage lines.